The database writer stores every incoming message in its own transaction, with its own COPY and its own move into the shared tables. Under a steady stream from many recorders this is one round of statements per message, which limits how fast the collector can keep up. The writer should accept a batch of messages of any kind and from any number of recorders, and store all of it in a single transaction. Redelivered or overlapping items must still leave one row per sequence number. Each recorder's channel list must still be stored correctly. The schema's routine "already exists" notices should no longer clutter the output.

Today Write takes one Payload. It looks up the kind's pair of statements through StatementsOf and stages the items into a single items_ buffer. For samples it stages the channel list when it differs from storedChannels_. Then it runs BEGIN, the COPY statements, and the move statements followed by COMMIT. That is one transaction per message. I want Write to take a std::span<const Payload> so that a whole batch goes through in one transaction. The single-message case then becomes a span of one.

A batch can mix kinds, so one shared items_ buffer no longer works. I am giving each staging table its own CCopyText: samples_, events_, reports_, plus the existing channels_. Stage appends a payload's rows to whichever buffer fits, and the four buffers are cleared once at the start of Write. Then I walk a small table of rows, COPY statement and move statement. A table is copied, and its move appended, only when its buffer has data. The COPY is attempted only while everything before it has succeeded. With that in place the KindStatements struct and StatementsOf have no purpose left. Plain constants named per table read more simply, and the comment on the move macro can sit on the macro itself. I considered keeping the old per-message Write and calling it repeatedly inside one outer transaction. That would still cost one COPY per message, which defeats the point.

Channels need care. Every samples message repeats its recorder's channel list. In a batch, the list that should win is the batch's last list for each recorder. A map from recorder to a pointer at that list handles this: later payloads overwrite earlier ones. I then drop the entries whose list equals the one in storedChannels_, and stage the rest. storedChannels_ is updated only after the commit succeeds, so a failed batch is compared against the stored lists again when it is retried.

Staging several recorders exposes a real bug in kMoveChannels. Its DELETE removes channels with idx at or beyond count(*) of the whole staged_channels table. With two recorders that count is the sum of both lists, so a recorder whose list shrank would keep its stale channels. The DELETE has to group the staged rows by recorder_id and compare each recorder's idx against its own count. The comment on the channel statements should say that the list replaces the stored one. The comment on IsDataError should speak of the messages and the batch, because a data error now rejects or keeps the whole batch; how the caller handles that still needs a look.

In Connect I install an empty notice processor on the connection. CreateSchema's "already exists" notices say nothing useful on every reconnect. Every caller of Write has to pass a span, and the collector's message loop probably needs to gather messages into batches; I need to check that. The header comment and member list change to match. The existing tests can use a small WriteOne helper that wraps a single payload in a span.

Edge cases: an empty batch just runs BEGIN and COMMIT. A batch with only events never touches the channel tables. Two payloads from the same recorder with different lists store only the last one. The new test should write samples, events, reports and a second recorder's samples in one batch. It should check that both sample rows land, that channels holds both recorders' lists, and that each recorder's last_seen is right. The existing test that shrinks the channel list still pins down the grouped DELETE for a single recorder.